The world now refuses far more than chat floods. It has allowances for moves, world entries, logins and connections per session and per client address, and it can refuse a name already taken in a world. Reason code 21 still reads as if only a flood of lines caused it, and there is no code or wording for a taken name. Callers see misleading or "unknown reason" text in English and Russian.

Today the reason tables stop at SDK_RC_RATE_LIMITED, which is 21. Its English text is "too many lines: the world's flood limit", and the Russian text matches it. The server's new allowances (moves, entries, the address share, connects, login attempts) all answer with that same code, as the allowance tests do when a third session from one address fails to join. So the wording has to widen to "over the allowance" and name lines, moves, entries, logins and connections. A separate reason is still wanted when an avatar name is already used in that world.

I am adding one new code at 22, SDK_RC_NAME_IN_USE, with its own wording in both languages. Splitting 21 into several codes would break clients that already check for 21, so I keep it and only reword it. In the reason-text tests, the loop that checks every code has distinct, known words in both languages now runs up to SDK_RC_NAME_IN_USE, and the expected count follows it. The known-case table should fix the new exact strings for 21 and 22. The first unknown code moves from 22 to 23, and -1 and 1000000 stay unknown. The reason lookup itself must grow its bounds check and both tables, and the header must declare the constant.